When a voice packet arrives and cannot be decoded, it is dropped without any trace. Neither the log nor any counter shows it. Malformed voice traffic should be reported, with its size and sender, in the same rate-limited way the link now reports other refused network input. That makes a broken or mismatched peer something a person can diagnose.

Today `VoiceChatOnRaw` folds two cases into one early return. One is voice chat being switched off, which is a normal state. The other is `VoiceChatDecodePkt` rejecting the bytes, which means the input is bad. Only the second is worth reporting. So I split the condition. The disabled path stays silent, and a decode failure calls `JLinkRefused` with `JLINK_REFUSE_VOICE`, the packet length and the source. The datagram dispatcher already uses that kind when it refuses voice from a non-peer, so both kinds of voice refusal end up in the same count and the same rate limit.

`sourceAddr` is null when the packet comes through the netplay path, and it may be empty. In both cases the message names "the netplay session" rather than printing an empty address. A test should feed a malformed packet with vcEnabled set and check that `JLinkRefusedCount(JLINK_REFUSE_VOICE)` goes up. It should also check that the count stays unchanged while voice chat is disabled.